The folder-reading test still checks each name's kind (plain, aligned or other). Name blocks no longer record a kind. They now hold each name's order bytes, kept apart from the name when they are not just its bytes with ASCII letters upper-cased. The test should instead check that every name read from a folder carries the right order bytes, and that the count of names is right.

The test today lays out a folder with ASCII names, a long name, names with U+00E9 and U+0250, and one starting with 0xFF. It reads the folder and checks each entry's kind against kind_of. The name block header has changed. A short name whose order bytes are its own bytes has a one-byte header. Any other name has a zero byte, then its length and its order-byte count. block_name now carries order and order_length instead of kind. So the kind comparison no longer compiles or means anything, and the test needs to compare order bytes.

I compare, for each name, the order bytes as a sort reads them against order_bytes_of, which writes the name's units as UTF-8. order_bytes_in from block_of_names.h folds the ASCII letters when order points at bytes, so both storage cases compare the same way. That needs block_of_names.h and plain_order.h in place of the direct name_order.h include. The comment on the made names should say what they now exercise: U+00E9 upper-cases into two bytes and U+0250 into three, and 0xFF takes three order bytes. I also pin names->count to the expected size, since walking by next alone would not catch a wrong count.